The WASI reactor build fails to link, or cannot be instantiated, once the decimal formats' coefficients use 128-bit division. The compiler runtime's division routines expect stack-protector support that wasi-libc does not supply. The module should build and load, and a corrupted stack guard should still stop execution.

The reactor file already stubs one runtime hook inside its extern "C" block: `__cxa_thread_atexit` returns 0, because the module lives as long as the page and is never torn down. The decimal formats now divide 128-bit coefficients. That pulls in the compiler runtime's division helpers, which were compiled with the stack protector. They reference `__stack_chk_guard` and `__stack_chk_fail`, and wasi-libc defines neither, so the two symbols are left unresolved. Rebuilding the runtime without the protector is the other route, but the toolchain's runtime isn't mine to rebuild.

So I define both symbols next to the existing stub. The guard is a fixed `uintptr_t` value, since the runtime only needs a word whose change it can detect. `__stack_chk_fail` is `[[noreturn]]` and calls `__builtin_trap`, because trapping is the right answer to a failed check. I add `<cstdint>` for the type. A test should build the reactor, call `_initialize`, and run a decimal explanation that needs 128-bit division, for example through `ExplainDecimal`, which probably now reads with `ParseStrictDecimal`.